While the settings mail is being sent through the external mail program, the window freezes. It stops repainting and the drive status panel goes stale until the program finishes or times out. The window should keep painting during the send but still accept no user input.

Today MapiMailer::sendMail builds the MIME message and hands it to platform::runSendmail with the program, its arguments and timeoutMs_. That call blocks on a poll loop until the program exits or is killed. The caller in mailSettings only holds a wxBusyCursor during this, so no events are processed and the window cannot repaint. One option is to push the send onto a worker thread. But the loop in runSendmail already wakes in short slices of at most 20 ms. It is simpler to let the caller run a callback on each wake-up. So I give runSendmail an optional std::function that defaults to empty. The mailer stores it through a setter and passes it along.

In the UI, the callback yields to wxTheApp, checking first that wxTheApp exists. A wxWindowDisabler keeps input out while yielding, so a reentrant click cannot start a second send. The settings-mail test should count the callbacks and expect more than zero.